The main window's menus give no way to export the open plan for use in a GIS. They also give no way to reach the plan's map-grid tool, which lists marks with known map-grid coordinates and fits the plan onto them. Both should be reachable from the menu bar, next to the related export and plan-tool commands.

The menu bar is built from one table of entries in buildMenus. Each entry has an object name, a caption, a frmCorvane slot, and optionally WithPlan. The LandXML import and export and Scaled Data sit together in one group. Adjust Plan and Check Plan close out the tools group just before the Help menu. I add an "Export GIS..." entry right after Export LandXML and mark it WithPlan, because it only makes sense with a plan open. I add "Map Grid..." after Check Plan without WithPlan, matching Adjust Plan and Check Plan. Adding rows to the table keeps the one-table pattern, so I don't wire up actions by hand.

The slots have to exist. The header declares mnuExportGis_Click, which the header's comment places in gisexportcommand.cpp, and that file probably still needs a look. mnuMapGrid_Click opens mapGrid_ only when it is set, and startUp creates that form hidden. A test should check that both actions exist under their object names, that Export GIS is disabled with no plan open, and that Map Grid opens the window.